The update-import code for derivative products depends on the input layer's product-type classification (`Produkttypen`) just to ask whether a product type is a derivative. The update and margin code should get that check from the store layer, so they no longer depend on input-layer headers.

Right now `produktSetzen` includes "input/Produkttypen.h" and calls `Produkttypen::IstDerivatTyp(p.Art)`. It uses this to decide whether to recompute `TickValue` as `TickSize * Multiplikator` after it updates MarginKlasse, Underlying, SOPA_Faktor and MATURITY_SWITCH. The classification is really a property of product data, not of input handling. The margin and input code needs the same check, so it makes sense to move it into the store layer under `Produktarten`, next to `Sql` and `Referenzdaten`. I could leave a forwarding alias in the input header, but that would keep the dependency direction wrong, so I switch every caller instead.

In this file I only swap the include and the qualifier. The condition and the SQL stay as they are. The other callers need the same swap: the product insert, the scenario grid, the SOPA values and the input logic. One input file still includes "input/Produkttypen.h", so I will check whether anything there still uses it. A test should confirm that derivative types still get TickValue recomputed and cash types do not.